Undoing instructions in the history buffer, whether after a mispredicted bb0/bb1 or behind an exception, leaves the machine in a state that in-order execution would never reach. Carry and overflow flags set by taken-back instructions stay set. r1 written by a taken-back bsr or jsr is not restored. A wrong-path instruction that failed is dropped without its floating-point result being undone, and its exception can still be raised at the head. After an exception, the excepting instruction and the ones behind it need to be handled as in serial mode. The register file and flags should always match a correct in-order run.

Today an entry records only a destination register, its count and the old values. restore writes those back. restore_serial drops entries from the newest while they are neither kExecuted nor kExecutedConditional, and undoes the others two per call. restore_parallel withdraws and removes the not-executed conditional entries. It also removes everything with a state at or above kMispredicted, which includes the failed ones, and then undoes kExecutedConditional entries two per cycle. Both paths remove entries with a plain h.remove or h.remove_newest. Nothing touches the carry and overflow flags, and a call's entry names register 0, so r1 never comes back.

The root cause is that an entry cannot say everything its instruction changed. Units update FC and FV at admission. A floating-point instruction that fails still writes its result, and its exception travels with it. And the conditional mark lives in the state, so once an exception code overwrites the state, the entry no longer looks conditional. That breaks has_conditional, clear_conditional and the parallel undo. It also means history_retire would report the exception of a wrong-path instruction that is still waiting to be undone.

I'll give each entry three new fields: a separate conditional flag, the FC/FV bits read from control() when the entry is added, and a return_address flag. When that flag is set, restore writes r1 instead of reg. The branch unit fills in old[0] for calls. Every removal of a taken-back entry goes through one helper. It hands the entry's saved flags to the next younger entry, or, if the entry is the newest, writes them back into the control register. Everything younger than a wrong path is wrong path too, so the flags end up as the oldest taken-back instruction found them. I prefer this to snapshotting flags once at the branch because the same helper then also serves squashed instructions, which replace remove_address, and exception unwinding. The mispredicted branch itself has executed, so it is removed with plain remove and does not pass its flags on.

Serial undo and exception undo become one routine that undoes from the newest down to a given index and then clears the buffer. Misprediction uses index 0. Exception uses index 1, so the head, the instruction that raised the exception, keeps its result and flags. A has_run predicate counts failed entries as having run. Restoring a failed integer op is harmless because it wrote r0. In parallel mode, undo selects by the conditional mark rather than by state, so failed wrong-path entries are undone as well. Failed entries that are not conditional stay and report their exception at the head. history_retire must wait on a failed entry that is still conditional. confirm centralises the state and mark clearing for both clear_conditional variants.

There are edge cases to watch. A register written twice on the wrong path must get back its value from before the first write, which newest-first ordering gives. Once undone entries fall to keep or below, the rest must be cleared and 0 returned. A call must not issue while a queued store still has to read r1, so that the store reads the value from before the call. That check needs a look on the branch-unit side, along with the bb1 sequential-word handling that changes with this.

Tests should run random programs that mix loads, stores, floating point, double forms, carry arithmetic and calls through both modes and compare register and flag state against the expected in-order result. They should pin down three things in particular. A mispredicted branch over an addu.co must restore FC. A squashed bsr must restore r1. A failed wrong-path FP instruction must leave its destination unchanged and raise no exception.